Several rough edges in the main window's output controls and shutdown need fixing. A manually typed output file name is lost between sessions. A blank or whitespace-only manual name still starts a fuse. Browse opens at the last-used or current folder instead of where the images are, and does not add the extension of the chosen file type. Load Settings is allowed while the configuration screen is open, so that dialog later writes stale values back. Closing the window while the options preview runs removes cache files that preview still uses. Each of these should behave sensibly.

Today the window reads the output choice piecemeal. outputManual() and launchFinalImage() each query one widget, and fuseImages reads txtOutputName_ directly. saveGUIToModel and exitApplication get only the two booleans, so the typed name never reaches the config. loadOutputChoices restores the radio button and the launch checkbox but never the name field. I want one value, an OutputChoice holding manual, name and launchFinalImage, built in outputChoice() and passed to saveGUIToModel, exitApplication and the batch setup. Then the name is saved wherever the other two are. loadOutputChoices also has to fill txtOutputName_ from config()->outputFileName, so a restart or Load Settings brings the name back.

selectOutputName currently builds its own FileDialogRequest. It starts at settings_.lastUsedDirectory, or the current path when that is shorter than two characters, and uses the TIFF/JPEG filter. It puts whatever the dialog gives into the name field and turns cancel into an error that is only logged. The folder should follow the images, and the extension should match the chosen filter. That logic belongs with the controller, next to the rest of the model, not in the widget. So the window only asks controller_.selectOutputName(*dialogs_) and sets the field when a name comes back. Cancel is then just an empty optional. I still need to check that the controller version handles the initial folder and the extension the way the window test expects.

For the blank name, the batch controller is the natural place to refuse, because processButtonClick decides whether a run starts. It shows "Please specify an output file name" and returns without changing state. The window's part is a callback, onOutputNameMissing, that puts focus on txtOutputName_, so the user lands where the fix is needed. I also wire batch_.showNotice to a non-modal, delete-on-close warning box. It is probably meant for messages raised while a run continues, where a modal box would block the event pumping.

Load Settings has to be refused while the options dialog is visible, just as Save Settings already is. The open dialog holds the old values and writes them back on OK. I check optionsDialogVisible, show "Cannot load settings while configuration screen is open", and return before any file dialog opens.

Closing during a preview needs the same deferred pattern as closing during a run. If previewRunning() reports true, closeEvent ignores the event, sets closeAfterPreview_ and calls stopPreview. previewEnded then clears the flag with std::exchange and queues close(). Queueing matters because previewEnded may be called from inside the preview's own teardown, and the run check in closeEvent comes first anyway. updateRunState also reports runStateChanged(!idle), so the options dialog can lock its preview during a run. The header needs these new hooks declared, and the program that owns the options dialog has to set them.

Tests should cover these points. Load Settings while the dialog is open shows the message, opens no file dialog and leaves jpegQuality alone. A whitespace name with manual chosen runs no command, shows the message, focuses the name field and keeps the button caption "Fuse Images". A manual name survives closing and opening a new window. Browse with the JPEG filter turns "fused" into "fused.jpg" and opens at the images' folder, the same folder Add... uses.